When a text is cut to a number of visible characters, for example to fit a table cell, every escape that comes after the cut is dropped. A bold span opened before the cut then never closes, and the attribute spills into whatever follows. The cut should keep every escape, before and after the cut, and should also respect the size of the target buffer. Other code needs this cut too, so it should be part of the public text helpers and tested on its own. The symbol-block test suite also needs a clearer, non-clashing name.

Today the table code cuts text in Put_Visible. It walks the text, writes each escape whole, and counts the plain characters. As soon as it reaches a plain character after max_visible of them have been shown, it stops. Any escape further on is lost, including the ╬r that closes a ╬b span. So "╬bLangname╬r und ╬{C 768}mehr" cut to four characters ends with bold still open. The loop also writes straight into the line with no bound of its own.

I will move the cut into the shared attribute helpers as a public function that fills a target buffer of a given size. Past the limit it skips plain characters but keeps copying escapes to the end of the text. An escape is ╬{ … } up to the closing brace. Otherwise it is ╬ plus the next byte, or the lone ╬ if the text ends there. When the next piece would not fit with its terminator, the copy stops and the result is always terminated. A null text counts as empty, and a null target or a size below one does nothing. Put_Visible then cuts into a local buffer of OLI_TABLE_CELL_SIZE and writes that. I still need to check that texts reaching it cannot outgrow that size in a way that matters. I could have patched the loop in place, but the same rule is probably needed outside tables, so keeping one copy in the helpers is better.

The Attributes tests should pin down the bold case: "╬bLangname╬r und ╬{C 768}mehr" cut to four gives "╬bLang╬r╬{C 768}". They should also pin the size limit: "abcdef" into five bytes gives "abcd" even though ten characters are allowed.

In this test file I am renaming the fixture from Symbols to SymbolBlocks in every TEST_F. The tests cover inline rules, symbol blocks, and combination formulas and tables. The old name is vague and could probably clash with another suite named Symbols that uses a different fixture class, which googletest rejects. The test bodies stay as they are.